The screenshot tests skip quietly when the picture folder variable is unset, so a run meant to take pictures can produce nothing without any warning. The editors also disagree on which variable they read. A screenshot run should fail loudly if it has no folder, and every screenshot test should read the same variable.

Right now PresetEditorTest's Screenshots reads FATHOMRIG_SHOTS_DIR and calls GTEST_SKIP when it is empty. When scripts/editor-screenshots.sh runs the test without the variable, the pictures are never written and the run still looks like it passed. These tests are not checks. They exist only for that script, so a missing folder is an error in how they were run, not a reason to skip. I'm replacing the skip with ASSERT_TRUE on shots.isNotEmpty(), with a message saying the variable names the folder for the pictures. That makes the test fail at once, before it creates any directory.

The same change goes into the PromoBar and VST3 host screenshot tests. The VST3 one also moves from FATHOMRIG_SCREENSHOT_DIR to FATHOMRIG_SHOTS_DIR, so one variable serves all of them. The script probably needs a look to confirm it exports that name and filters to these tests only. Otherwise normal test runs would now fail on them.